When an FTP connection or transfer fails, the error text that cFTP stores for display can include the password the user typed. This happens when the server echoes the login in its reply, or when a message carries it. Anyone reading the dialog, a screenshot or a log then sees the password. Error messages should keep their useful content but never show the password in clear text.

Today FormatTransferError builds sLastError in one of two ways. When the failure code is inet::ErrorExtendedError, it takes the server's reply cut to MaxResponseChars (2047). Otherwise it joins the label, the code and either the supplied message or inet::messageText. Neither path filters anything. So if the server reply or the message text contains the password given to OpenConnection, it goes straight into sLastError. The formatter never sees the password. That is the real gap: OpenConnection receives sPassword, but the error routine has nothing to compare against.

I'll keep a copy of the password in a member as OpenConnection starts. I'll set it before the early return for a missing hSession, so that path is covered as well. Then I'll pass both branches through a shared masking helper that swaps the password for a fixed run of asterisks. I'm doing it inside FormatTransferError rather than at every call site, because all error text funnels through it. The integer overload probably delegates there too, but I should check that. In the reply branch I mask after truncating. A password split by the 2047 cut would leave a partial tail unmasked, and that edge case needs thought. An empty password must mask nothing. The new member goes in the header. Tests should cover a server reply that echoes the password, a composed message that contains it, and an empty password leaving the text unchanged.